The header's own comment says the runtime's AdSdk is the SDK's program-wide object, yet the load screen and the tests start the SDK and unpack the logo package through AdSdkClient directly. Calls made through AdSdk::instance() should reach the game's client from the moment the program starts, so the SDK's object answers with the game's behaviour.

Today AdSdkClient is a standalone singleton. LoadScene::onAdded takes it by AdSdkClient::instance() and calls initAdSdk and updateAdLogo on it, and the runtime's AdSdk has nothing behind it that does this work. I want AdSdk::instance() to forward to the client. So AdSdkClient becomes a final subclass of AdSdkOperations, and initAdSdk and updateAdLogo become overrides; their signatures probably already match that interface, which I still need to confirm. The header then includes runtime/AdSdk.h. In the client's source file, a namespace-scope initializer calls AdSdk::setOperations(&AdSdkClient::instance()), so the hookup happens during static initialization and not at some later call.

Static order is the edge case to watch. AdSdk is made before the program entry, and it needs a look whether setOperations can run before AdSdk's own storage is initialised. The client comes from a function-local static, so its own order does not matter. Callers change to go through AdSdk. setChosen is not part of the interface, so the load scene still reaches it through AdSdkClient::instance(). The tests should call through AdSdk::instance() and then check the registry values and the client's defaults and chosen entries, so they prove the forwarding works.